The parameter table printed by the info command is hard to read. The name and display columns have fixed widths, so a parameter with a long name or long display text pushes its row out of line with the others. Short values are padded out to the fixed width, so rows, especially those with an empty label, end in trailing blanks. I want each column to be exactly as wide as its longest entry, so every row lines up whatever the plugin reports, and no line should end in whitespace. That keeps the output tidy to read and easy to diff or script against.

Right now `RunInfo` prints each parameter with a single printf and hard-coded field widths: `%-20s` for the name and `%-14s` for the display text. It loops over `e.numParams`. A name longer than 20 characters, or a display longer than 14, moves every later column on that row to the right. An empty label still leaves the padded display field and a separator space at the end of the line. The widths are guesses that cannot fit every plugin.

I'll move this into a small helper in the anonymous namespace, taking the `Plugin&`. It collects name, display and label for every parameter first, then prints. Two passes are needed because the widths depend on the longest entry and cannot be known while streaming. The helper will count with `plugin.NumParams()` instead of the raw effect field, in line with how the rest of the host walks parameters. The widths start at 4 and 7, the lengths of the words "name" and "display", and grow with `std::max`. Each row is built as a std::string: an index prefix formatted with `%3zu`, the name padded to its width, two spaces, the display padded to its width, two spaces, then the label. The line is cut after its last non-space character. I'll add a `Padded` helper that leaves over-wide text alone rather than truncating it. I could trim only when the label is empty, but cutting every line covers labels and displays that end in blanks too. The index prefix is never blank, so the trim always keeps at least the index.

The column gap becomes two spaces instead of one, so anything parsing this output may need a look. A test should use parameters of mixed name lengths, check that every display column starts at the same offset, and check that no line ends in a space, including rows whose label is empty. It should also cover a plugin with zero parameters, which should print only the header.